When compression is on, a large file's verification digest on the sending side is made by a separate hasher that rereads the file from disk. This costs a second pass over the data and behaves differently from the uncompressed path. The digest should instead be taken from the data as it is sent, whether or not compression is on. The test of verified transfers should cover a compressed file that mixes stored and deflated blocks.

Today FileSender::SendNextFile sets HashFollows only when compression is off. With compression on, it falls back to Hasher.Start on the file handle. The reason is that FollowBlocks walks the outgoing frames and hashes each payload, which only holds the raw bytes when nothing is deflated. The batch already carries its uncompressed bytes in Raw. So FollowBlocks should take the whole BlockStream::Batch, hash Raw when Link.CompressOn(), and keep walking frames otherwise. HashFollows then depends only on the verify mode, on the file not already being made, and on size being above HashHereMax. The resume case still restarts blocks at an offset, so the kept part is hashed from the disk as before. The header comment needs rewording to match.

On the receiving side it is worth decompressing straight into Pending to avoid a copy per block. The over-size check then has to roll Pending back to its old size before throwing. The test should switch to cases pairing each capability offer with a compress flag: one without XXH3-128 and uncompressed, one with all capabilities and compressed. A file of random bytes followed by text makes one transfer carry both stored and deflated regions, and the resumed file still checks the disk path.